The test runner can only give the tool console input by typing it down a pipe, so there is no way to test a run started as `zarvek < answers.csv`, where standard input is an ordinary file in the working directory. That matters because the tool now refuses data set names that designate console input. Tests need to show that this refusal applies to pipes and terminals and not to a regular file that input happens to come from. The runner should be able to start the tool with its standard input read from a named file of the directory, and its log should say so.

Today `open_streams` always makes a pipe. The read end becomes the tool's `input` and the write end becomes `typist`. `run_once` waits out any `input_delay`, writes the input string through `typist` and then closes it. The capture paths are built inline from `base_` as "/stdout" and "/stderr". The tool now checks `is_console_input` against a non-regular standard input, so a file that only happens to be redirected to stdin must still open normally as data. None of the current options can set up that redirection, so the case cannot be tested.

My plan is to add an `input_file` option named relative to the directory and resolve it with `path_of` in `run_once`. `open_streams` takes the resolved path. When the path is set, it closes both pipe ends, opens the file read-only with O_CLOEXEC so only the child's duplicated descriptor survives, and sets `typist` to -1. Building the pipe first and replacing it afterwards keeps the existing setup untouched. It also means `console_input_nonblocking` still applies to whatever `input` ends up being. I place this after the terminal and diagnostics handling, so a file wins for input even on a terminal run. A terminal run probably has `typist` set to the terminal master; I still need to check whether closing it there disturbs output reading before I allow the two options together. `run_once` then writes and closes `typist` only when it is a valid descriptor. The `input` string is ignored in that case, and the header comment on the option says so.

Next I replace the inline capture paths with `console_capture()` and a new `diagnostics_capture()`. A test can then symlink a name such as err.csv onto the stderr capture without repeating "/stderr". The log entry gets an extra "console input from" line. Otherwise the entry would show an empty console input and mislead whoever reads it.

Tests should pin down three things. First, a data set named after the very file given as input is read normally and not refused. Second, a name that resolves to the runner's stdin pipe is refused as console input. Third, the new symlink to the diagnostics capture is refused as own output. A run with a missing input file should fail in the harness, not in the tool.